The comment above the simulator fault-mode table is wrapped at a much narrower width than the rest of the file. It should be rewrapped to the wider line length used elsewhere, with its wording unchanged, so the test source looks consistent.

The comment explains the fault modes of the simulator and what each does to every action. In the first mode the replies arrive in three pieces. In the second they come 300 ms late, which stays within the time-out even if a second boundary falls into the wait. In the third, "TICK*" CR arrives unasked every 1.2 s. The comment adds that those ticks are collected without a message and are never part of a reply, that the action runs between two of them, and that one is already waiting when the port opens at start-up. Right now it breaks around column 80, while the code nearby probably uses a limit near 100. That makes it the odd block in the file.

I only rewrap the text so it fills the wider width. The content stays word for word the same, because those numbers and the tick behaviour are what the table entries rely on. Nothing in the code changes, so no test is affected. The only check is that the comment still reads the same.